The syntax layer keeps its own copies of the PDF white-space, delimiter and hex-digit byte classes, separate from the shared byte-class definitions the other PDF tokenisers use. This copying risks drift. Every scanner, including the keyword index, should classify bytes from one shared source.

KeywordIndex's constructor records each occurrence of the keyword whose following byte is a delimiter or the end of input and that the accept callback, when given, accepts. When bounded_before is set, the preceding byte must also be a delimiter or the start of input. It tests with syntax::is_delimiter, a local constexpr switch over % ( ) / < > [ ] { } plus is_white_space. The same bytes are defined in the shared pdf byte-class header, so the two can silently diverge. I am making the syntax header re-export pdf::is_pdf_delimiter, is_pdf_whitespace and hex_digit_value and dropping its local versions. I am not wrapping them under the old names, so each caller names the shared function directly.

Because the old names disappear, every user has to switch: this index, find_bounded_keyword, RawReads, the raw parser, the hex-string repair and keyword_delimited. Nothing else in the boundary logic changes. A test should pin the boundary behaviour on NUL, %, brackets and end-of-input. It should also confirm that a keyword glued to letters is still rejected.